In the browser build, a stroke drawn quickly with the left button held comes out as straight chords between the positions sampled once per animation frame. The detail of the path between two frames is lost. The browser's SDL cannot switch motion events off, so it already reports each position the pointer passed. A held stroke should follow every one of those positions, in order. The desktop should behave as it does today.

Today the event handler ignores motion events entirely. The header says only the left button starts or stops drawing, and the frame update reads the pointer from SDL once a pass. A stroke's batch therefore knows only press, release, reach, end_stroke and the filters. Between passes it is painted as one segment. On the desktop, motion events are switched off, so nothing is lost there. In the browser they arrive anyway and are dropped. I want a new action kind for a position a held stroke passed through, recorded from SDL_MOUSEMOTION only while drawing. I'll update the user_action comment so positions can come from motion events too. The replay should treat it like reach: paint to it and move the stroke start there.

The subtle part is the interaction with reach and end_stroke. place_reaches walks back to the last press. A reach noted before a through must stay put, because the stroke demonstrably went on from it. So the walk should also stop at a through. end_stroke should use the last press-or-through, not just the press. The test should pin down several things: motion with the button up adds nothing, a reach between throughs keeps its spot, a later reach goes to the release, and an unreleased stroke's reach falls back to its last through. The header comment for handle_event needs a matching explanation.